After a reset or clear, the source filter returns to its default in the open window but the stored "sourceFilter" setting can keep the old value. A new window opened afterwards should start with the default source filter, so the stored setting has to match the reset state.

The test compares the window's live state (`now`) with a freshly constructed default (`fresh`). It checks that `sourceFilter` and `filterText` match the defaults and that the per-column filter key for `ColumnId::pid` is stored as empty. Nothing checks that the persisted "sourceFilter" setting is cleared as well. That setting is probably what a new window reads at startup, so the reset can be correct in memory yet go stale on disk. Then the next window comes up with an old source filter, which is confusing.

Where reset happens, I make sure the default source filter is written back to `Platform::settings()` along with the in-memory state. I don't special-case the old value. In the test, after the reset, I read back `Platform::settings().value("sourceFilter")` as a string and require it to equal `fresh.sourceFilter`. That pins down that a new window starts the same way. The existing checks stay as they are: the column filter is cleared, pid is still shown, and the search box is empty.